The printer service's asynchronous output is spread across the control class. The job queue, its lock, the output thread, the stop event, the output id counter, the job numbering and the queue generation are handled inline in the constructor, Close, Claim, Release, set-up and the output code. Each path clears or resets this state by hand, slightly differently. The output machinery should become one self-contained part, so that every path asks it to discard, reset or stop in one consistent way, with no change in behaviour.

Today the control class owns queueLock_, queue_, outputStopEvent_, outputId_, jobNumber_, queueGeneration_, errorPending_ and the thread. Close clears queue_ under the lock but leaves the generation and errorPending_ alone. ReleaseDeviceNow clears the queue, bumps the generation and drops errorPending_. SetUpPrinter clears the queue, sets extendedQueue_ and zeroes jobNumber_. ResetObjectState zeroes outputId_ without taking the lock. These are near-duplicates that drift apart easily. I'm moving all of it into an output worker that the class holds as output_, with the class as its OutputHost for sending a job, SetState and the events. The worker could have been a set of free helpers sharing the class's fields, but a member object can keep its lock private.

In this file, the constructor and destructor stop creating and closing outputStopEvent_, because the worker owns its own stop signal. Close calls output_.Discard(), and ResetObjectState calls output_.ForgetOutputIds(). Close now goes through the same discard as Release, so I still need to check that raising the generation there is harmless. Tests should pin down three things. Output ids restart after a close and reopen. A Close with queued jobs raises no OutputCompleteEvent. Claim followed by Release starts and joins the thread cleanly.